The test that runs catalogue expressions over the family's voucher lines also carries a `Like` pattern case on `T51.Col45`. That case is not a catalogue expression and does not fit the rest of the table. I want the test to stick to its stated purpose so a failure there clearly means a catalogue formula broke.

Today `CatalogueExpressionsRunOverTheFamilysSource` feeds each case through `overVoucherLines` and compares against a pipe-joined result. Almost every case yields seven values, one per voucher line. The `Like` case is the exception. It evaluates two comma-separated expressions over `T51.Col45` and expects fourteen values. It tests `Like` matching against a literal prefix and against a `Mid`-built prefix, which is pattern semantics, not a formula from the catalogue. Its comment heading, "Custom formulas over nullable columns and patterns", mentions patterns only to make room for it. If `Like` handling regressed, this catalogue test would fail for a reason that has nothing to do with catalogue expressions.

I'll drop the `Like` case from this table. I'll narrow the comment to describe the one remaining custom formula, which exercises `Nz` and `IsNull` over the nullable `T52.Col90`. The remaining cases and their expected strings stay as they are.

The `Like` coverage shouldn't simply disappear. Both the `'s*'` literal pattern and the computed-pattern form need to be pinned down somewhere focused on pattern matching. I still need to check whether an existing test already covers them, or add one that does.